The ANSI art reader always builds a fixed 80-column picture of 5000 rows, about 800 KB, even for a ten-line file, and every clear wipes all of it. Art whose SAUCE record declares another width, or that the user wants shown at another width, comes out wrong. Reverse video also behaves as a one-off swap rather than a mode, so colours chosen while it is on come out wrong. I want the picture at the file's or user's width, only as tall as what is printed, reverse video as a proper mode, and the common colour sequences in big files parsed faster.

Right now `TMsgBaseAnsi` owns an `AnsiImage`, a fixed array of 5001 `RecMessageLine` rows of 81 cells each, with element 0 unused. It exposes that array and a `Lines` counter as public fields. `CurX` and `SavedX` are single bytes, which is enough for 80 columns. `PutChar` reports whether it filled the very last cell, and `AnsiImageScreen` copies rows 1..Lines into an 80-column `TScreen`. Because the width is a compile-time constant, a SAUCE width or a user's choice has nowhere to go. Because the image is one big block, `Clear` has to zero all of it every time, which is why the fuzzer keeps two heap instances alive.

I'll move the cells into the growable `TArtPicture` and give the constructor and a `Clear(int)` overload a width, kept inside 1..kArtMaxWidth. Callers see the picture through `Picture()`, `Width()`, `Lines()` and `LastRow()`, and can take ownership through `TakePicture()`. `Lines()` becomes the lowest row anything was printed into, at least 1, rather than the lowest row the cursor reached. A cursor pushed down with no printing then adds nothing, and a clear screen drops the rows. `Bottom` starts at kAnsiRows but can be lower when the width is so large that kArtMaxCells would end the picture first. `MoveTo` clamps against it, not against the constant. Once the width can pass 255, `CurX` and `SavedX` must become 16-bit. `SavedY` stays a byte, and the comment already says it holds the row modulo 256. One existing test assumed the column was truncated to a byte as well. I'll rewrite it to check only that the row is.

For reverse video, the current rendition table leaves 7 out, and 7 is handled as a swap of the attribute at that moment, which drops the bright bit. I'd rather keep the colours the renditions set in `Pen`, keep reverse video in a separate `Reverse` flag, and derive `CurAttr` from both. A later 31 while reverse is on then lands in the right half, and 27 can turn the mode off. The interpreter's `TRenditionChange` composes keep/set pairs together with the reverse flag. That fits 32 bits, which makes the per-parameter-string memo cheap.

The memo, `TColourMemo`, maps up to 8 bytes of parameter text to a composed change in 256 slots. The sentinel `kNone` is all 0xFF bytes, which no valid parameter text can equal. Its `operator==` always returns true, so the defaulted equality on the reader still compares only picture, cursor and parse state. That matters because the fuzzer compares a whole feed, a chunked feed and a byte-by-byte feed. The memo contents will differ between those feeds and must not break the comparison. `ChangeColours` gets a `readable` count, so it probably only consults the memo when the parameters are known complete in the buffer. `RunText` now also handles line ends and reports a stop through an out parameter, because the end-of-file byte or a line feed on the last row can now turn up inside the fast path.

Elsewhere, callers of `AnsiImageScreen`, `Image` and the `Lines` field all need a look, since those names go away. The tests switch to a `Cell` helper. The fuzzer drops its `make_unique` statics, adds a byte-by-byte feed and picks the width from an input byte. Parameter bytes widen to 0x30..0x3F, and intermediates 0x20..0x2F make a sequence that changes nothing, so SyncTERM's "ESC[0;1 D" no longer leaks a glyph.

The tests should pin down the reverse attributes: 0x69 for bright yellow on blue, a blinking background coming to the front bright, colours set while reverse is on, and 7;7. They should also cover the row count after downward moves and after a clear screen, widths other than 80 including wrap at the last column, and chunking independence at every width.